The header declaring the side-game button panel is still called SpecialGames, and the panel's design case and its tests still use the "SpecialButtons" label. The feature is now called side games. Headers, design-case names and test suites should say "side games" consistently, so the code matches the product and is easier to find.

This file is a table of design cases, kDesigns. It includes draventh/SpecialGames.h and registers the button panel under the name "SpecialButtons". It configures the panel with rulBlackjackSwitch(true). The header is being renamed to SideGames.h, so the include here has to follow or the file won't compile. I'm also renaming the design-case label to "SideGameButtons". The button tests get the same rename in their TEST suite names, so the labels match.

I'm keeping the C++ class SpecialButtons as it is, along with its signals such as PairSquareClicked and Spanish21Clicked. Renaming the type would spread to every caller and signal connection. This change is about the header and the display names only. The design-case name is probably used as a key for stored reference output, so any saved baseline tied to "SpecialButtons" needs a look and may need regenerating. A test should confirm the design case builds and renders under the new name.